Several test files each build their own throwaway directory under /tmp, with their own copies of helpers to make a path, write a file and read one back, and their own cleanup. The copies already drift apart: quoting in cleanup differs, and the BMP test handles a lone temp file by hand. I want one shared scratch-directory fixture these tests all use, so the setup stays consistent.

Right now WholeFileTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/brindle_whole_file_XXXXXX" pattern and keeps the result in Directory_. TearDown runs "rm -rf" on it with single quotes around the path. It also defines Path, Write and Contents, using std::ofstream and std::ifstream in binary mode. The program test carries nearly the same code, with a different prefix and a Quoted helper in cleanup. The BMP writer test makes one temp file with mkstemp and unlinks it itself. So the copy-and-paste is the whole problem.

I'll put the fixture in scratch_directory.h and have WholeFileTest derive from it. That lets me drop SetUp, TearDown, the three helpers, the Directory_ member, and the gtest, stdlib, unistd, fstream and iterator includes, which the shared header should now bring in. EntryCount stays. It still reads Directory_ through opendir, so the base must make Directory_ protected and not private, and still needs dirent.h.

EntryCount subtracts 2 for "." and "..", so the base must leave the directory empty at the start of each test. Otherwise the whole-file counts would be off. A fixture that adds its own SetUp, like the program test, has to call ScratchDirectory::SetUp() first. The existing whole-file assertions should pass unchanged. That is the check that Path, Write and Contents still behave the same.